The player's end-to-end tests for the script machine leave two areas unchecked. The first is the order in which the generic for loop visits a table's keys after a series of stores and removals, where mixed integer, fractional, negative and large keys land in the array part or the hash part. The second is whether every metatable operator event is actually dispatched, including comparisons. I want tests that fix the expected traversal orders and confirm that each operator event calls its method, so that a change to table growth or to metamethod dispatch shows up at once.

The file already drives the player through hand-written assembly. It has cases for damaged bytecode, error messages, metatable calls and method chains, and each one goes through RunScript on a PlayerDir and compares the printed output and the status. Nothing in it walks a table and looks at the order of its keys. Nothing checks each operator event one by one either. Both behaviours are easy to break without anyone seeing: a small change to how keys move into free nodes or to how the array part resizes changes the iteration order, and a missing event in the dispatch table would fall back to an error only for that one operator.

For the traversal test I want compact cases, so I will generate the assembly from a string of operations. Each token is a key, and a trailing "-" means the key is stored with nil, which removes it. The constant list starts with "debugprint", 1 and nil. Each key becomes a SETTABLE of either k1 or k2 into a table made with NEWTABLE 0 0 0. Then a TFORPREP/TFORLOOP loop prints each key through debugprint. Reading the tokens with an istringstream means the include for sstream is needed. I will compare the output with newlines turned into spaces against the expected order plus a trailing space.

The expected orders come from a model of the growth rules, and I will write those rules in the test comment so that a later reader can check them. A colliding key that is not in its main position moves to the free node. Removed keys stay in their nodes until a rehash. The array part doubles while at least half of it is filled, counting an empty slice. A shrinking rehash moves the last array values into the hash part before the old nodes go back, last node first. The three cases cover three situations. One is integer churn that ends with an array part of 2 beside 16 nodes. One is an array part of 8 that shrinks to nothing once fractions fill the hash part. One is fractions, negatives and large numbers that all live in the hash part.

For the operator test, every event's method just returns its own name. That makes the output show which method ran, without any other arithmetic. Each binary op runs once with the table first and once with it second against the constant 2. This pins down that the lookup checks both operands. UNM and BNOT map to "__unm" and "__not". CONCAT is tested in both orders too.

Comparisons need extra care, because the truth rule there counts only nil and 0 as false. An "__eq" that returns the empty string must therefore count as true. I redefine "__eq" to return 0 and expect false. "__lt" returns 0, so LT is false. With no "__le" present, LE must be the negation of "__lt"(b, a), so it comes out true. Adding an "__le" that returns nil then gives false. Each comparison is a test-and-jump followed by LOADBOOLs, which prints 1 or 0.

All the methods are nested functions that I collect as I go, and CLOSURE uses a running prototype index for each one. I install the methods into r0 before I call setmetatable on the two tables for the arithmetic part. The comparison methods are added afterwards, into the same metatable. The test pins down the full expected output: the first twelve event names, each printed twice, then the unary and concat results, then the sequence 1 0 0 1 0. It also checks that the status is 0.